The case view window has no way to see a case's change history. Nothing shows who changed a case, when, or what they did, even though item and list views are getting the same thing. Users need to open that history straight from the case view. If something is put back from the history, the case details on screen should refresh so they show the current state.

Right now frmFlightView::buildControls creates cmdEdit and Command3, turns Command3 into the cancel button, and sets a tab order that goes from List2 into List1 and the labels. Nothing in it reaches any change history for the case. A shared history dialog already exists, opened through frmHistory::open with a change kind and a record id. Item and list views get a History button that calls it, so the case view should do the same to stay consistent. I use ChangeKind::kCase with caseId_. When open reports a change, I call ShowCaseDetails, the same way the item view refreshes through ShowItemDetails.

I add the button with WindowStyle::addButton at 6720, 1620, size 1335 by 390, and give it an accessible description. I still need to check that this spot doesn't overlap existing controls, because I'm not resizing the window. In the tab order it goes right after List2. The header needs the slot and the cmdHistory member. A test should check that the button exists and opens the history for the current case id. It should also check that the details reload only when the dialog reports a change.